When a sandbox's keeper process gets killed during a command-line export, whatever the sandboxed thumbnailer had started, including children that left their session, escapes to init and keeps running after the exporter exits. The exporter should leave nothing of its thumbnailers behind once it finishes.

Today main sweeps stale thumbnailer folders, runs RunExportListParallel, then calls StopIdleConfinedDecoders. That relies on each sandbox's keeper to end its set. If the keeper itself is killed, its descendants are reparented to init. The sandbox had no process namespace to take them down with it, so a thumbnailer and a child it detached with setsid outlive the exporter. The command-line exporter's only children are its sandboxes, so I can make it a child subreaper before the run with PR_SET_CHILD_SUBREAPER. Orphans then come back to us. After the decoders are stopped, I kill and reap whatever remains. I don't do this in a shared library path because other programs may have children of their own.

The cleanup lists our descendants with ProcessTree, sending each SIGKILL. It reaps with waitpid(-1, WNOHANG) and loops until nothing is left or kSandboxStopGraceMs runs out. It has to run after StopIdleConfinedDecoders so that no sandbox is still live. The declarations go next to StartSandbox, and main includes thumbs/sandbox/process.h. A test should start a thumbnailer that launches a setsid sleep and then hangs, SIGKILL the keeper, and check that both sleeps are gone once the exporter exits.